The row arena takes a full 2 MiB huge-page-aligned chunk the first time it stores anything, and it asks for huge pages on that chunk. A result with one row, or a handful, therefore costs a whole huge page. With many small datasets open, memory use grows far beyond what the rows need. Small results should cost only a small amount of memory. Large results should still end up in huge-page-sized chunks advised for huge pages, so bulk reads keep their page-fault advantage.

Today `TRowArena::Allocate` rounds `Size` up to 8 bytes. When the current chunk lacks room, it allocates `std::max(kChunkSize, ...)`, meaning at least 2 MiB or `Size` rounded up to a multiple of 2 MiB. It gets this through `std::aligned_alloc(kChunkSize, ...)` and always calls `madvise(MADV_HUGEPAGE)`. So even the smallest result pays 2 MiB, which is the waste to fix.

I'll grow chunks geometrically. A `next_chunk_` member starts at 0, and the first request uses `kFirstChunk` (16 KiB). Each later chunk doubles, capped at `kHugePage`. Each chunk is the larger of that planned size and `Size`, so a row bigger than the planned chunk still fits. Only chunks of at least a huge page use `aligned_alloc` rounded to whole huge pages and get the `madvise`. Smaller ones come from plain `malloc`, since aligning or advising them buys nothing. `FreeChunk` already calls `std::free`, which releases both kinds. A fixed smaller chunk would be the simpler option, but it would lose huge pages for big results. Doubling keeps the number of chunks logarithmic until the cap.

`Clear` must reset `next_chunk_` to 0 as well, so a reused arena starts small again. Otherwise a reopened dataset would jump straight to huge chunks. `allocated_` continues to add the real chunk size. Tests should check that a one-row result allocates 16 KiB, that chunk sizes double and stop at 2 MiB, that an oversized row gets a chunk of its own size, and that the sizes start over after `Clear`.